When the script check reads the open script and the mod's strings files, it reads them with no regard for the mod's folder. It should read them the same way the rest of the tool reads a mod's own files, kept inside that mod.

In checkFiles the open script is read from state.currentScriptFolder joined with pathFromName(state.currentScriptFile), and each file from check::modStringsFiles is read the same way. Both calls use plain readFile, with no idea which mod the file belongs to. Elsewhere, reads and writes of the mod's own files now take a ModBoundary built from the mod folder: in the command-line check, in the workspace's strings read and in folder actions. GameStrings also reads mod-owned tables inside the boundary and game-owned ones without it. The live checker should match, or the same file could be treated differently depending on where it is checked from.

I pass ModBoundary(state.openModFolder) to both reads. For the script path I use state.openScriptPath() rather than joining the path by hand here. I probably still need to confirm it resolves to the same file as the old join.

A read that fails is already skipped quietly here, and that stays the same. One thing needs a look: whether building a boundary from an empty openModFolder is fine when a script is open but no mod folder is set. A test should pin down that files inside the mod are still checked. It should also show that a script or strings file reaching outside the mod is not read.